The notice presenter and the number-question presenter each carry their own copy of the same machinery. Each has a mutex-guarded static slot, a setter that swaps in a new presenter and hands back the old one, a locked read before raising, and a hand-written RAII class that installs a presenter and restores the previous one. The copies are already drifting apart. Any new kind of prompt would have to copy all of this again. The slot and scoped-install behaviour should live in one shared place. The existing setters, raise functions and ScopedNoticePresenter/ScopedNumberPresenter names should keep working unchanged for callers.

Right now the engine notice code has a PresenterMutex() static mutex and an Installed() static NoticePresenter. SetNoticePresenter locks the mutex and swaps the new presenter in with std::exchange, returning the old one. RaiseNotice copies the presenter under the lock through Current(), so a notice raised during a concurrent install sees either the old presenter or the new one. The number-question code does the same thing, except its copy is an inline locked block inside RaiseNumberQuestion. Each header also declares its own non-copyable Scoped*Presenter whose constructor stores the result of the setter and whose destructor sets it back.

I'll move this into a templated slot type, PresenterSlot<T>, in a shared presenter_slot header. It needs a Set that exchanges under a lock and returns the previous value, and a Get that returns a copy under the lock. Installed() in each file then returns a static slot instead of a bare function object. The scoped types become aliases of a ScopedPresenter template that takes the presenter type and its setter function. That keeps the public names and the restore-on-destruction behaviour, and it routes restores through the public setter just as the old classes did. The <mutex> includes leave both source files. Get must keep returning a copy, so that a presenter which installs another presenter while running does not deadlock or see its own function object replaced mid-call.

The shared header should keep the scoped type non-copyable. Tests should pin down three things: Set returns the previously installed presenter, nested scoped presenters restore in LIFO order, and an empty slot falls back to ShowNotice or AskNumberByPrompt. Separately, nrerror's trailing throw can go, because RaiseNotice already throws FatalError for fatal errors after the presenter runs. Whether RaiseFailure always reaches that path still needs a look, since nrerror is [[noreturn]].